Two test files decode what a relay wrote to a connection in the same hand-rolled way. The server test has a free `sent()` helper and the games test has a `texts()` member, and both copy the connection's outbox into a throwaway FakeConnection's inbox and run a Frame reader over it. I want that decoding to exist once, owned by the fake connection itself, so any test can ask a connection what texts it was sent. While touching these tests, long explanatory comments should also be rewrapped to the wider line width the rest of the code uses.

Today the server test file has a free function, `sent`, that takes a FakeConnection. It builds a local `wire`, sets its `inbox` to the player's `outbox`, and returns `Frame::Reader().readAll(&wire)`. The games test has a `texts(int peer)` member with the same three lines. These are two copies of one idea: a fake connection that knows how to read back its own outgoing frames. If the frame format or the reader's interface changes, both copies need the same edit, and a third test would probably grow a third copy.

The natural place for this is FakeConnection itself. It owns `outbox`, and it already acts as a reader's source through `inbox`. So I'm giving it a const method, `sentTexts()`, that does exactly what `sent` did. The method has to copy into a separate wire rather than read from `this`, because reading drains the inbox and mutates the object, and callers like `texts()` are const. I'll check that the fake's header can see Frame::Reader. I'm not folding this into the games test's `heard`, which tracks what was seen since the last call. That function has its own state and should keep calling `texts`, which becomes a one-line forward.

At the call sites, `sent(players[0])` becomes `players[0].sentTexts()` in relaysMovesFromInterleavedBytes and registersColours. The free function goes away entirely, so nothing else in the file should still refer to it. Behaviour should stay identical, because the comparisons and expected lists don't change. Only where the decoding lives changes.

No new test is needed. The existing comparisons in the server and games tests exercise `sentTexts` directly, and if they pass unchanged, the move preserved the decoding exactly. Separately, I'm rewrapping the long comments above relaysMovesFromInterleavedBytes, queuesPlayersBeyondFour and outlivesBoardsThatLeaveTogether to the wider width, with no change to their wording. The frame test comment and two of the window test's comments get the same treatment.